Function bodies in the password code, and across the project, open their brace on a separate line. That clashes with the attached-brace style we want everywhere. Reformat so every function definition puts its opening brace on the signature line, with behaviour unchanged. That keeps the codebase consistent and diffs quiet.

Right now ensureSodium, canonicalPassword, hashPassword and verifyPassword each end their signature and then open the body on the next line. The other sources do the same: settings, the clock helpers, the application class, the tests. Control-flow blocks like the try in notify already keep the brace on the same line, so function definitions are the odd case. This is purely layout. I want the formatter's brace rule set so function definitions attach too, rather than fixing files by hand. Hand edits would drift again.

Running the formatter over the tree touches more than braces. The long backslash-continued SKIP_WITHOUT_PG macro gets its continuation column pushed wider, so the column limit probably grows. The awkward-path test's initializer list re-wraps for the same reason. Nothing semantic may move. That includes the libsodium init check, the empty-password early returns and the defaults table. So the existing tests should pass untouched, and a format check in CI would pin the style.